The tube analysis scales every incremental offset by the readout's step. The correct length is the probe's gauge length, its wheel base, so any tube where the two differ gets wrong displacements.

A readout that runs deeper than the base loses every cumulative with only "at 4.0 m" as the reason, although the rows the two surveys share are perfectly comparable. Those rows should still be computed. The extra rows should be left out and the reason should say they lie outside the base's depths.

Checksums should also be reported as a change against the base's checksums. Inch values need enough precision to be useful.

The analysis takes change = reading minus base reading, then incremental = 1000 L change / K with L the readout's step. The cumulative at a depth sums the incrementals at that depth and every deeper one, with the toe taken as fixed. Using L is only right when the step happens to equal the probe's wheel base. I am moving the formula to the gauge length G, which lives in TubeSettings as gaugeM. The existing displacement tests were written with the step in mind, so each case sets gaugeM to its readoutStep, or to 1 where the step is 1 m. That keeps every hand-worked number valid instead of rederiving them. The new hand-worked test file exercises a 0.5 m gauge separately.

The deeper-readout case is a design question. Today, a readout with rows to 4.0 m against a base that stops at 3.0 m blanks every depth, because the toe seems unknown. But the toe that matters is the bottom of the base's deepest interval. Readout rows below it have no base partner and carry nothing the sum needs. So I drop them and keep the shared rows, and the reason becomes "rows at 4.0 m lie outside the base's depths".

To make the test pin that down, the 4.0 m row gets a wild 99, 99 that must not leak into anything. Depth 2.0 m gets A = 10. With K 1000 and a 1 m gauge, that is an incremental of 10 mm. The expected cumulatives are 10 at 1.0 m and 2.0 m, and 0 at 3.0 m. The B axis stays 0 throughout.

A gap inside the surveys behaves as before: the cumulative from that depth up stays empty. Only rows beyond the base's deepest are dropped rather than poisoning everything above.

For the second-pass checksum case, the base is shifted by 0 and the readout by 40. The rows already read 80 and the mean is 80 with zero spread. I want to add two things: the per-row checksum change against the base, also 80, and the base's own checksum mean, 0. Then a drift in the readout's checksums is visible as a difference from the base, not just as a raw value.

The inch CSV goes to three decimals. A change of 300 with K 20000 over 1 m is 15 mm, and 15 mm is 0.591 in; B works out to -0.787 and the resultant to 0.984. Two decimals threw away most of the information at inch scale. The azimuth stays at 36.87. I still need to check that the millimetre columns keep their current format.

Outside this file, the report summary should stop recomputing the largest resultant and the fastest rate itself. It should take them from the analysis, which now defines the rate against the latest earlier readout that had a cumulative at that depth. The rate tests here only gain the gaugeM setting, since their expectations assume a 1 m gauge.